The memory dialog's "Save to file" offers only the plain text configuration file. Results programs need the memory in their own formats, so users want to pick the format in the save dialog's list of file types. The program should then write the file in the chosen format and give it that type's extension. Filling in a name and saving without touching the list should still produce the text file, as it does today.

Today NativeSaveFileName builds a filter string with exactly one entry, the CSaveQuestion's name and pattern, and returns only the path taken from the OPENFILENAMEW buffer. The dialog already reports which filter was selected through nFilterIndex, but we drop it. So even if the question listed more types, the caller could not tell which one the user picked. I am extending the question with a vector of extra types, the first filter staying in its old fields so existing callers keep working. I am also returning a choice that carries the path plus a zero-based type index. I considered inferring the type from the extension the user typed. The extension is unreliable because the default extension is empty here and users often type none, so the selected filter is the honest source.

nFilterIndex counts from 1. I map it to 0-based and fall back to 0 for anything below 1, and the caller's ExportOfType clamps out-of-range values to Text. The filter string grows through a small lambda so each entry ends in a zero and the final extra zero stays. The header, the hook type, the AskSaveFile/AskSaveFileName pair and the memory dialog all follow. Tests should pin down that the filters show in order and that a chosen type yields the matching export and extension.